In two list tests, ResizedBuffersFetchWholeRowset and FailedRebindKeepsTheDriverOnLiveArrays, a fatal failure inside the bind_one_row helper does not stop the test. The test goes on to read descriptor records that were never set up, which can crash the suite or bury the real error. Each test should stop cleanly there instead.

Both tests call bind_one_row(s, ...) as a plain statement. In GoogleTest, an ASSERT_* inside a helper only returns from that helper. The caller keeps running. After the call, the tests reach into s->implicit_desc[DESC_ARD] and its records[1], take r->data, and call resize_buffers on it. If binding failed partway, those structures are probably half-initialised. The test then reads garbage or crashes, and the output points away from the binding failure.

The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper also aborts the calling test. I could have the helper return a status, or check HasFatalFailure() after each call. Both would mean changing the helper's signature or adding more lines, for the same outcome. Other callers of bind_one_row, and similar helpers in this file, probably deserve the same treatment, and I should check them. To confirm the change, I would force a failure inside bind_one_row and expect the test to stop at that call rather than go on to resize_buffers.